Building the report document takes more time and memory than it should on large captures. Each object in the report, such as the capture summary, the stations, the master and slave figures, the durations and the top-level document, starts empty and grows as each key is set. Arrays that are built locally, like the station list, gap buckets, resync times and rate bins, are copied into the document instead of being handed over. The report should stay exactly the same, with the same keys, order and values, but be built with less copying and regrowth.

Today every report object starts as a default-constructed Json. That value is null and only becomes an object when the first key is set through operator[]. After that the object grows one key at a time. DurationJson, MasterJson, SlaveJson, StationJson, CaptureJson, the by_bit object in ErrorsJson and the top-level document in BuildReportDocument all work this way. The code around them builds arrays locally: resyncs, stations, gaps, and the frames and errors series in RateJson. It then assigns those arrays as lvalues, so each one is deep-copied into its parent and the local copy is thrown away. With many stations or many rate bins, those copies add up.

I'll add a small helper header, report/document_object.h, with ObjectWithRoom(n). It returns an object that is already an object and probably has room reserved for n keys, so filling it does not trigger regrowth. Each builder then starts from that helper with the number of keys it actually sets. DurationJson gets 7, MasterJson 8, SlaveJson 9, StationJson 10, the document 11, and by_bit gets kStatusBitCount. CaptureJson gets 19, which counts the name key that BuildReportDocument adds afterwards. I'll note that in a comment so the next person does not "fix" the number. I'm choosing this over a bulk initializer-list object for every builder because these functions set keys conditionally and in a fixed order. Rewriting them as one big literal would make that order harder to keep and harder to review.

For the arrays, I'll move them into place: std::move for resyncs, stations and gaps, and for frames and errors inside RateJson's initializer list. Those locals are never read again after the handoff, so moving them is sound. The same pattern shows up in the DP JSON builders (BlockJson, LastDiagJson, PrmJson, CfgJson, the module list) and in FindingsJson, where each evidence array is moved into its item and each item is moved into the list. Those files need the same header and the same treatment so the whole document path is consistent.

The reserved counts are only hints. If a count is too low, the object simply grows as before. If it is too high, a little memory sits unused. Neither case changes the output, so the risk is small. One difference does need a look. Before, an object that never got a key stayed null. With the helper it starts as an object, so it would serialize as an empty object instead. In practice every builder sets at least one key. The only loop-built object is by_bit, which gets one key per status bit, so it is non-empty as long as kStatusBitCount is. I also need to confirm the Json type keeps insertion order when room is reserved, so key order in the output does not shift.

I'll also check that nothing reads a moved-from local after its move. In RateJson and BuildReportDocument the move is the last use. The same holds for the findings item, which is moved into the list at the end of each loop pass.

A test should pin down that the serialized report is byte-for-byte identical before and after for a representative capture. That capture should have several listed stations, resyncs both below and at kResyncTimesKept, non-empty rate bins, GSD matches, and findings with evidence. It should also cover an empty capture, where null min/mean fields and empty arrays must come out the same as now.